In the headless backend, a destroyed control's handle points at freed memory. A later control can be allocated at the same address, so a stale handle can look like a live control to isLive, and accidental use of a destroyed control goes unnoticed. Stale handles should never match a new control, isLive should be exact for them, and misuse should be caught in sanitizer builds.

Today destroyControl resets handles[serial], which frees the Control. The allocator can then hand that same address to the next control, and liveSerials is keyed by address. So an old handle can match the new control in isLive, and a call like setControlText on it quietly works on the wrong control. The requireControl comment admits that only a null handle can be caught.

Clearing the old address out of liveSerials does not help, because the allocator still reuses the address. Instead I keep the object allocated until the Window goes. Under ASan I poison it in destroyControl, and a new Window destructor unpoisons every handle before the unique_ptrs free them. Window becomes non-copyable. liveControls then has to pick live controls from records[serial].destroyed, since the handles are no longer null. The header comments need updating too.

The tests create 100 buttons after a destroy and check that none gets the old handle, and that isLive still says false. An ASan-only death test checks that setControlText on a destroyed button reports "use-after-poison".